Exported spectra are wrong in two ways. When an axis does not start at channel 0, the text and CSV exports still number channels from 0, so the numbers no longer match what the sort defined. And a 32-bit spectrum that has been decremented below zero shows up as an enormous positive count, both per channel and in the header total. Exports should print the real channel numbers and signed counts. The matrix export should refuse any count its channel width cannot hold, negative values included, and say so plainly rather than writing garbage.

Today write_channel_lines and write_csv print c.x, c.y and c.z exactly as for_each_cell hands them over. Those are storage positions counted from 0. Counts are printed with PRIu32, and the txt header prints total_counts with PRIu64. write_matrix gathers cells into a uint32_t grid and checks each one against channel_limit(channel_bytes). Because a uint32_t can never exceed the 4-byte limit, only a 2-byte export could ever fail that check, which is why the refusal message always says "use m4b".

The Spectrum model is moving to signed counts. cells becomes int64_t, 32-bit channels are read as signed so a spectrum pushed below zero shows it, and there is a new base array holding each axis's first channel number. Cell documents its coordinates as running from 0 without the bases. The exporters need to catch up with that. Every count printf switches to PRId64, including the header total, because total_counts now returns int64_t. In the text and CSV writers I add spectrum.base to each coordinate, using only as many axes as the spectrum has, which is what the existing dims branches already do. Taking a local pointer b to the base array keeps those printf lines readable.

I could have for_each_cell return based coordinates instead. I'm not doing that, because write_matrix uses c.x and c.y directly as row and column offsets into a grid of matrix_side squared cells, and that grid must stay zero-based. Adding the base only where numbers are printed leaves the matrix layout as it is. I should still look at matrix_fits to confirm it compares channel counts, not based channel numbers.

For the matrix I widen the grid to int64_t and check both ends of the range. For 2 bytes the range is channel_limit(2) down to 0, since 16-bit channels count from 0. For 4 bytes it is channel_limit(4) down to channel_floor(4), which is INT32_MAX and INT32_MIN. Choosing the limit with channel_bytes == 2 ? 2 : 4 keeps the lookup tied to the two matrix widths, rather than passing through whatever channel_bytes holds. The refusal message now names the width and only suggests m4b for the 2-byte case. That still fits a negative count in a 2-byte matrix, because a 4-byte matrix holds negatives. With the current loaders and merge clamping, a 4-byte value should never fall outside int32, but the check costs nothing and stops a silent wrap. The byte loop shifts the int64_t right and keeps the low bytes, which gives two's complement for negatives on the compilers we build with.

Other code has to move with this. The merge needs to clamp to both floor and limit. The plotter needs signed sums, and its log scale must treat non-positive bins as empty. The sort-directory conversion must fill base and read channels signed. I should also check any remaining PRIu32 or uint32_t uses of cells elsewhere.

Tests should cover the following. A 1-D spectrum with base 100 exports its first nonzero channel as 100 plus its offset, in both txt and csv. A 2-D and a 3-D spectrum with distinct bases per axis export each coordinate shifted by its own base. A 4-byte cell of -5 prints as -5, and the header total is signed. An m2b export of a spectrum holding 70000 or -1 is refused with the new text, which ends in ": use m4b". An m4b export of a negative cell writes its four two's-complement bytes, and its grid position does not depend on the base.